Transaction amounts are read as doubles and added in file order, so a cell's total depends on the order of its lines. For example, 1e16 followed by 1 rounds away the 1. Quoted and plain spellings of the same cell can therefore give different sums. Totals should be exact in millionths whatever the order, so a file gives the same figures however it is batched or cached.

At the moment the batch parser calls ParseDouble on the amount text and keeps only a double in `line.amount`. Nothing downstream can learn whether the text was exact, so every total has to add doubles in sequence, and the reader has to preserve file order to get repeatable results. I want the parser to call ParseAmount instead. It returns a value, an exactness flag and a count of millionths, and the line keeps all three through a new `BatchLine::SetAmount`. An inexact amount is marked kDouble. An exact one whose micros fit in int64 is marked kMicros. An exact one whose micros are out of int64 range is marked kWide, which tells the apply step to re-read the text rather than trust a truncated cast. I check the range before picking a precision because the cast to int64_t stores a wrong number when the value is out of range.

The `packing_.Usable()` check now runs after the amount is stored, so general-path lines still carry their amount. The direct `common/numbers.h` include can go, and `<limits>` is needed. The tests should pin down that 1e16, 1, 1, -1e16, 1 across quoted and plain lines sums to 3, and that a file read after the allocation adds to the figures it left.